When an analysis or reference assignment writes its results and the file size limit is hit, the program says only "The results could not be written to <path>!" and gives no reason. A user cannot tell a full disk or size limit from some other fault. The message should name the cause, so that the user knows what went wrong and what to fix.

Today the file size limit test expects the bare message "The results could not be written to <dir>/data-out.txt!" for the analysis case and the same form for ref-out.txt in the assignment case. The export case already reports the cause in parentheses, "(File too large)". So the result-file path drops the errno that the write failure carries. The plain system text for EFBIG, "File too large", also reads as if the file itself were at fault. I want one helper that turns the error into text. For EFBIG it says "File too large: the file size limit was reached", and for anything else it uses strerror. The analysis and assignment messages then put that text in parentheses before the closing "!".

The test should pin the full message for both result-file cases, including the path and the cause, so that no wording drifts. The export case keeps its own "(File too large)" wording, which the test still expects unchanged. Whether exports should use the fuller text too still needs a look. The related test for a full disk in the result-file suite has to expect the same full message. The "not a regular file" refusals are being made just as specific, naming a folder, a pipe, a device or a socket.